Several programs that drive the calculation cycle without a window each define their own in-memory host: a map of field texts seeded with the observer latitude and longitude, a do-nothing chart, and read and write methods on that map. The fuzz target is one of them. The copies already differ in small ways, and any change to the host interface has to be repeated in each. I want the fuzz target to use one shared in-memory host. It should keep only what is its own: checking every text the cycle writes and every command it sends. Fuzzing behaviour should not change.

Today the fuzz target's `MemoryHost` derives directly from `cycle::CycleHost`. It holds a `std::map<cycle::Field, std::string>` and a `cycle::NullChart`. Its constructor puts the latitude and longitude into the map. `ReadText` returns the map entry. `Chart` returns the null chart. `WriteText` validates the text against the field's range, when one applies, and then stores it. `SendMirrorCommand` builds a payload from the two mirror texts with `heliostat::link::CommandPayload`, checks that `ParseCommand` accepts it, and checks the ranges when `targetsInRange_` is set. Only the validation is specific to fuzzing. The rest is the same plumbing the table tool, the accuracy tool and the cycle test each write out for themselves.

So I'll derive from the shared `cycle::MemoryHost` instead. Its constructor takes the two coordinate strings and it owns the storage and the default chart. The subclass overrides only `WriteText` and `SendMirrorCommand`. I'll rename the class to `CheckingHost`, partly so it doesn't shadow the base name and partly because the name says what it adds. I considered composing a shared host inside a wrapper instead of inheriting. That would mean forwarding `ReadText` and `Chart` by hand. It would also bring back most of the boilerplate, since the checks have to sit in the overridden virtuals anyway.

The subtle point is storage. My `WriteText` replaces the base's, so it must still store into the same place `ReadText` reads from. I'll use the base's `Text(field)` accessor as an assignable reference for that, and use it again to read the mirror texts in `SendMirrorCommand`. The old map's `operator[]` returned an empty string for a field never written. The shared host should do the same, but that needs a look: the cycle may read output fields before writing them, and an exception there would change what the fuzzer reports.

The `<map>` and `cycle/chart.h` includes go away in favour of `cycle/memory_host.h`. `LLVMFuzzerTestOneInput` constructs the new class name, and the `sent` counter and `targetsInRange_` stay as they are. The other users move to the same base. The accuracy tool keeps a small helper to read the commanded mirror from the texts. The test keeps its recording chart by handing it to the base. Whether the accuracy tool's CALRISE memoisation survives in the shared host is something I still need to check; it doesn't affect the fuzz target, which never overrode `Calrise`.

To confirm, the fuzz target should build and run its existing corpus with the same outcomes. A deliberately out-of-range write should still trip `FUZZ_CHECK` with the quoted text. A text written through `WriteText` must come back from `ReadText` on the next cycle, so that the checks still see what the cycle actually stores.